At start-up, the hidden windows' pages and the capture warm-up start as soon as the first shown page finishes loading. For an early window that shows a cover until its page paints, "loaded" comes before the page is actually on screen. The follow-on work then competes with that first paint in the shared web process. It should wait until the first page is really visible. Windows without a cover should keep waiting only for the load.

Today `load_page` connects `on_load_changed` to the first pending window's view, and when `WEBKIT_LOAD_FINISHED` arrives it calls `first_page_loaded`. A 5-second timer calls the same thing as a fallback. That handler clears `first_page_pending_` and starts `warm_up_capture`, and probably the deferred hidden loads too. An early window is different because it is covered until its page reports a paint. Load-finished fires before that paint, so the hidden pages and the capture warm-up start while the one visible page is still trying to draw. The paint report in `on_paint_report` is the moment the user actually sees content, so that should be the trigger for those windows.

I rename the entry point to `first_page_shown` so it reads right for both triggers. In `load_page` I skip the load-changed hookup when `awaits_first_paint(window)` says the window has a cover that is not yet revealed. `on_paint_report` calls `first_page_shown` after `reveal`. I keep the 5-second timer for every window so a page that never paints still releases the others. Since the paint path, the load path and the timer can each fire, `first_page_shown` must stay idempotent through its `first_page_pending_` check. A test should pin this down: for a covered window, the hidden loads wait past load-finished until the paint report. For an uncovered window, they still start on load. If neither event arrives, the timer releases them.